The start-up signal tests need to land a stop signal at exact moments of a run: at the command's first instructions, or while it is held among its libraries' starts. Today the test launcher only forks and execs, so nothing can be set up in the child just before the program starts.

StartProgramInHome forks, and the child calls DieWithTheTest. It then sets up home, work, the environment, the screen and standard error, builds argv and calls execv, falling back to _exit(127). The caller gets no way to act inside the child after that setup and before the exec. The new tests want to stop the command at its 16th instruction under tracing. That probably needs something like PTRACE_TRACEME run in the child right before execv, so the child has to run a caller's step at that point.

I'll add an optional function pointer, beforeExec, defaulting to nullptr so current callers compile unchanged, and call it as the last thing before execv. I'm using a plain function pointer rather than a std::function. A captureless pointer is all the tests need, and it keeps the child simple after fork. The header comment should say the hook runs last in the child. The tests should check that a traced start still stops or ends the run as expected, and that untraced starts behave as before.